The word-gap share of the font size, 0.18, is defined twice: once in the content extractor, where it decides when a space goes between two glyphs, and once in the turned-text code, where it splits turned lines into words. The two copies can drift apart. They should share one value, so that upright and turned text are split into words by the same rule.

Today the content extractor has its own kWordGap of 0.18. In DrawGlyph it emits a space through TextOut when the gap is above that share of the size, on the same or a nearby line, and below kMaxWordGap. The turned-line code in the page drawing has a separate kWordGap with the same value. That file also keeps kAscent and kDescent, which are moving into the layout parameters' Ink block as TurnedAscent and TurnedDescent.

I make the word gap a single shared constant, kWordGapShare, placed next to the document writer's TextOut contract. Both the extractor and the turned-text code read it, and the glyph collector uses the shared IsSyntheticSpace test that sits beside it. I do not make it a layout parameter. The extractor runs before any layout context exists, so a constant in the writer header is the simpler home. In the extractor I delete the local constant, keep kMaxWordGap, and use the shared name in the condition. Behaviour should not change, since the value stays 0.18. A test should pin that a gap just above 0.18 of the size gets a synthetic space in both upright and turned text, and that a gap just below it does not.